In crosstab queries, the PIVOT column headings for numeric and date values do not look like Jet's. Numbers should read as Jet writes them (10, not 10.0, with the locale's decimal comma), dates as dates, and columns should follow the order of the values. A crosstab cell with no rows should be empty, even for Count.

Today ParseTransform builds a DISTINCT query over the pivot expression and turns each value into a heading with CAST(jet_p AS TEXT). Each column's filter compares CAST(pivot.sql AS TEXT) against the quoted heading. That SQL cast is not Jet's text conversion. Numbers come out in SQL's form, and a date column does not render as a date. I want the headings to go through jet_cstr. For a plain column of JetType::Date, I wrap the value in jet_asdate first, probably because the stored value is not yet a date. The ordering stays ORDER BY jet_p COLLATE JETES over the underlying values, not over the formatted text.

The filter has to change in step. If the heading text changes but the filter still uses the old cast, no row would match its column. So the filter becomes jet_cstr(ArgSql(pivot)) compared with the heading. I am relying on ArgSql giving the value in the form jet_cstr expects, including for date columns; that needs checking. A computed date expression does not get the jet_asdate wrap, so its headings still need a look.

Separately, in ParseCall, Count inside a pivot filter gets wrapped in NULLIF(..., 0), so empty cells read Null as Jet shows them. Tests should pin down numeric headings such as 0,1, 30, 40 and 50, and headings from an expression like Total * 10. They should also cover date headings like 05/01/2024, and Count rows showing Null where a column has no rows.